The item list (宝贝列表框) can only show the same 13 columns as the shop list. Users want to see how each item's sales, favourites and reviews changed over the last seven days. The item list should get three extra trend columns, and the shop list should keep its 13.

Right now ListTableModel hard-codes kColumnCount at 13. Its Cells array is sized to that, and the constructor resizes columns_ to exactly 13. data, headerData and SetColumnTitle all check bounds against that constant, and columnCount returns it. So every list reports 13 columns, and there is nowhere to put extra cells. The item list now needs 16: the number column, the twelve existing ones, and three trend columns. The shop list should stay at 13.

Rather than making two model classes or a template on the count, I'll tie kColumnCount to the shared kListColumnCount, which becomes 16. That is the storage capacity. The visible count comes from how many column descriptors each list passes in. So columnCount returns columns_.size(), and the constructor only truncates when more than the capacity is given. All the bounds checks compare against columnCount() rather than the constant.

If a list passes fewer descriptors, its rows still hold 16 cells, but the unused ones must never be reached through the model. The code that builds the shop list probably needs to pass exactly kShopListColumnCount descriptors; I still need to check that. Tests should confirm the shop model reports 13 columns and the item model reports 16. They should also confirm that headerData and data return empty for out-of-range sections.